Tests that exercise links in the main window can't check which address a link opens without a real browser starting. openUrl goes straight to the shell. We need a way for tests to capture the web addresses that would be opened, while openUrl keeps refusing anything that is not http or https.

Right now openUrl checks isWebAddress. It logs and returns false for anything that is not http or https. Otherwise it fills a SHELLEXECUTEINFOW and asks the shell to open the address. A test can confirm the refusals, but any accepted address launches a browser. So nothing can assert that the licence, homepage, customer-service or browser-download links pass the right address. The header already has a test seam in overrideSystemFacts, so I'm following that pattern with a settable std::function opener. It lives in a function-local static. openUrl consults it only after the refusal, so a test can't hide the filtering by accident. An empty function means the shell is used again.

The tests need to pin down two things. First, refused addresses never reach the opener, including an empty string and one with a leading space. Second, an accepted address such as "HTTPS://A/" arrives unchanged. The main-window tests can wrap the override in a scoped object that clears it on destruction, so no browser starts.